The report list view's public accessor names don't match the ones its data store and setters use. You write a column's name with SetColName but can only read it back as GetHeader. You set the secondary sort column with SetSortColumnSec but read it as GetSecondarySortColumn. Code moving between the store and the view has to remember two vocabularies. I'd like the store-style getter names (column name, sort column, sort order, secondary sort column) to work on the view too, with the old names left as they are. Separately, the comment on the column-width setter doesn't read clearly about when OnChangeSetup fires, and should be reworded.

Today the view exposes GetHeader, GetLastSortColumn, GetLastSortOrder and GetSecondarySortColumn. Each forwards straight to FRLData, and GetHeader and GetSecondarySortColumn call the store by different names, GetColName and GetSortColumnSec. The setters pair up differently: SetColName with SetHeader as an alias, and SetSortColumnSec with SetSecondarySortColumn as an alias. So there is no read-side counterpart for SetColName or SetSortColumnSec. I will add GetColName forwarding to FRLData, and rewrite GetHeader to call it, mirroring how SetHeader calls SetColName. GetSortColumn, GetSortOrder and GetSortColumnSec become thin aliases of the existing last-sort and secondary getters. Keeping the old names avoids breaking callers, and making one name the primary with the other delegating means the behaviour can't drift apart.

While I'm in the header, the lambdas in ConnectStore and SetOnBeforeSortExchange each check a view-level handler inline before calling it. I'll move that into private member functions, BeforeHTMLExport and BeforeSortExchange, next to StringsHasChanged and RepListPercDone, so all store callbacks follow one pattern. The null check on FOnBeforeHTMLExport and FOnBeforeSortExchange stays, just relocated, so behaviour is unchanged. Whether the store forwards exchanges at all still depends on whether a handler is set, as before.

The column-width comment currently says "both raise nothing but the setter raises OnChangeSetup always". That wording contradicts itself. I'll say the setter ignores an out-of-range Index and raises OnChangeSetup either way; that claim still needs checking against SetColWidths in the implementation.

Tests should pin that each new getter returns the same value as its older counterpart after SetColName, Sort and SetSortColumnSec. They should also check that the HTML-export and sort-exchange handlers still fire with the view as sender and can still change Text and Exchange.